A table class registered by the host through the C interface cannot tell the library that an operation failed. When a host's seek, append, write or lock fails, the library sees only an ordinary "false" or nothing at all. It carries on as if the record were simply not found, or the write had gone through. The host should be able to report such a failure with a generic code, the OS error and a description naming the file. The library should then treat it as the table's failure, with the right kind. That way scripts and the lock register act on host tables as they do on built-in DBF ones.

Today `HostTable` forwards each navigation, field and write call to the host's `PxObjectOps` callbacks and trusts the result. `setOrder`, `seek`, `locate`, `append`, `deleteRecord` and `lockFile` return the host's int as a bool. `goTop`, `skip`, `goTo`, `orderScope`, `fieldPut` and `commit` return nothing. `fieldGet` hands back whatever handle comes back. As a result, a seek that hit a read error looks the same as a key that isn't there, and a failed `fieldPut` or `commit` is silent. The table never records a failure, so nothing downstream can react. The header comment says the lock register should refuse a grant on a table that failed, and that needs the failure to land in the table's own state first.

The C API gets an optional `last_error(self, PxError*)` slot at the end of `PxObjectOps`. The host answers non-zero after a failed call and fills in gen_code, os_code and description. Because `PxError` is defined further down the header, it needs a forward typedef before the ops struct. The definition turns into a plain `struct PxError` so the name isn't typedef'd twice. `PX_EG_READ` and `PX_EG_LOCK` join the codes. The field is read only "when size reaches it". I rely on `ops_.last_error` being null for an older, shorter struct, so I still need to check that the copy into `ops_` zeroes fields past `size`.

On the wrapper side I want one private helper, `checked(operation, answer)`, and every forwarding method except `eof`, `recno` and `unlockFile` runs through it. If the class has no `last_error`, or it reports nothing, the host's answer passes through unchanged, so existing classes "are taken at its word". On a failure, the helper maps the gen_code to a `table::FailureKind`: OPEN becomes NotFound, LOCK becomes Busy, CORRUPT becomes Damaged, and ARG becomes Invalid. Everything else, READ and WRITE included, falls back to Io. The helper then calls `noteFailure` with the OS code and a message built from `text()`, the operation name and the host's description. A generic sentence stands in when the description is null. Finally it answers false. I considered extending each callback's return to carry an error code. Asking afterwards keeps the ABI of every existing callback intact, and it also covers the void callbacks. Those just pass `true` and discard the result.

There are some ordering details. In `locate`, a predicate exception is rethrown before asking the host, since a script error outranks a host failure. In `fieldGet` I take ownership of the returned handle first, so it is freed either way, then check, and still return the value. The failure is noted on the table and doesn't throw. The description is copied into a std::string immediately, because the host only keeps it valid until the next call on `self`. `unlockFile` stays unchecked, since a failed unlock has no useful answer to give. `lockFile` keeps returning true when the class has no lock op.

In the DBF layer, the open path calls `exists()` before it throws. That call can clobber the saved OS error, and a failing `exists` can also misclassify the error as NotFound. I'll capture `lastOsError()` first, say NotFound only when the file is absent and `exists` left no error behind, and otherwise restore the saved code before `ioError`. The lock register's refusal text "ARCHIVIO LOCK NON DISPONIBILE" probably keys off the noted failure, so that path needs a look too.

Tests should use a fake host class whose `last_error` reports a chosen gen_code after a chosen call. They should pin down that seek and append then answer false, and that the table's failure carries the mapped kind, the os_code and a message containing the operation name. Void operations such as `commit` must also record the failure. A class without the slot, or with an older `size`, must behave exactly as before. After a reported LOCK failure, a lock grant should be refused.